The seven-segment LCD display needs to be checked on high-DPI screens. When it draws into a surface with a content scale above 1, it should keep its logical size while using the extra physical pixels for detail. Lit segments must be solid and the segment edges sharp, with no unlit gaps. The risk is that scaled displays end up looking blurry or speckled.

The drawing tests so far only render into 1:1 bitmaps. There, canvas units, logical pixels and physical pixels all line up, so nothing pins down what DrawTo does when the DC has a scale factor. I want a case where a bitmap is created with a DIP size of 285×90 at scale 2.0. Its image is then 570 pixels wide, while DrawTo still receives the logical size 285×90. If the drawing works in logical units and lets the DC scale it, or rounds per logical pixel, it can leave physical pixels unfilled or smear the edges. I probably need to look at how the segment shapes are computed and filled, to see whether they respect the physical resolution.

The test should ask for five digits and show "8". It can then reuse the fixture helpers by computing the fit with lcd::FitCanvas(570, 180, 285, 90) over the physical image. It should check that the Middle and LowerRight segments of the first digit come out in the light colour. It should also probe just inside and just outside the top edge near the digit origin: the first must be light and the second background. That pins both the fill and the edge position at double detail. It should also assert the image width first, so a wrong bitmap size fails clearly instead of silently passing.